A limit such as "1000ft" or "1000ft GND" is read in the base unit whenever no reference follows the unit, so with metres as the base it comes out as 1000 m. A unit written right after the number should always count, in any case and spelling, with or without a reference.

Today altitudeCentimetres takes a QString and honours a unit only when a reference follows it. Otherwise the height falls back to the base unit, so "1000ft" with heightsInFeet false gives 100000 cm. The rule I want is positional: the unit counts when it is the word right after the number. Blanks of any kind may come between them, including tabs and vertical tabs. F, FT, FEET, M and the METER/METRE forms count in any case. A digit may follow the unit directly, as in "1000FT2". Letters that merely start a longer word do not count: the M of MSL, the F of SFC, and FTX. A unit that comes after another word, as in "1000 MSL FT", is ignored. "FL95 MSL" stays feet, and non-ASCII remarks must not trip the word check.

I am replacing the function with readAltitude, which takes a QStringView so callers need not copy the text. It returns a small AltitudeReading with an equality operator, which leaves room to report more than centimetres. OpenAirReader::parseAltitude then reads .centimetres from it. Besides fixed rows for each edge case, a test should build random-case texts from real-world pieces and check that a hand-written reader agrees with a pattern-based one. That pattern reader probably needs its own header.